With repeats blocked, a station refuses a box only if its earlier pass is in the current report or in this run. A box that passed in an earlier session is not refused and gets flashed again. The station should also look in the job's database so repeats across sessions are caught.

Today `Station::TakeScan` and `OnConsoleId` ask only `m_records->Passed`, so only what the record book knows counts as an earlier pass. The record store already holds passes for each job. My plan is to give `StationConfig` an `earlierPass` callback that the station calls through a new `EarlierPass` helper, and only after the record book finds nothing. The first failure goes to `Note`. This keeps `Station` free of store details. In this serve entry point, I set it only when `blockRepeats` is on and both `options.db` and `options.jobName` are present. Without a job name, there is no job scope to query under. The setup path that builds configs from jobs does the same with `job.name`. `EarlierPassesIn` has to live in `store/EarlierPasses.h`.

Passes from other jobs must not count. A database that can't be opened should say so only once and then answer "none". A failed box never counts as passed. The slot also keeps `repeatOf` so the kept record names the pass it repeats. A store test should pin the oldest-pass lookup by job, the other-job case, and the single message.